The header comment on what survives across ratings, and what ends it, no longer matches how threads keep things. It still says a thread holds images of earlier ratings, and that ParsedFiles and a tariff set's kept files hold their images. Those are now kept without holding them and found again while anybody still holds them. LetGoOfUncached also still takes a holders_let_go flag, meant for callers that let go of images themselves, which no caller should need. The comments and the declaration should describe the weak-hold model accurately so people reasoning about memory bounds are not misled.

The long comment near the top of this header lists, for each kind of kept state, what lets go of it. It says that besides the cache's bounds (64 MB of images, 32 descriptors, 8192 files), a thread also holds the files of its current or last rating. It also says the thread holds whatever the cache still kept when that rating ended. ParsedFiles is described as dropping entries once "nobody else" holds their image, which implies the thread itself is one of the holders. A tariff set's kept-by-name files are said to go when the cache lets go of their image, looked over at the first kept file a rating asks for and once the rating ended. None of that fits the current model. TariffFileSet's kept_ entries are swept with `k.file.expired()`, so they are weak references. ParsedFiles keys by image without holding it as well.

The holders_let_go parameter on LetGoOfUncached follows from that older model. When a thread held images itself, a caller that dropped some of them had to force the sweep even if UncachedCount had not moved. With weak holds, an image nobody holds is released, and the cache counts that in images_uncached. So the count-moved check is enough and the forcing flag has no job left. I am dropping it from LetGoOfUncached here, and from LetGoOfUncachedNotes and its early return in the implementation file. Any caller that passes true will then fail to compile, which is what I want. Each such caller still needs a look to confirm it can just call the plain form.

I am rewriting the comment rather than patching single words, because the central claim changes. A thread now holds only the files of its rating in hand or its last one. Everything it keeps for later ratings it keeps without holding, and finds again while anybody still holds it. The per-item entries change with it. The thread's notes now also end at the end of a rating that did not serve them. Marks broken, or images the cache let go of, are cleaned at the next rating through LetGoOfUncached. ParsedFiles and the tariff kept files go once nobody holds their image any more. I also add to the cache's bounds rule that a file a thread served from its notes counts as served. Without that, the least-recently-served order would look wrong to a reader, since a note hit never reaches the cache. The open tariff files are marked as held and the by-name ones as not held, so the difference is visible.

The LetGoOfUncached comment should now say a rating calls it at its first request and the driver calls it once the rating ended. The UncachedCount comment should describe sweeping out weak holds nobody holds, rather than checking FileImage::cached(). In TariffFileSet, DropUncachedKept was the worker behind LetGoOfUncached and was also called by KeptStands, so I fold it into LetGoOfUncached. KeptStands then calls LetGoOfUncached directly, and the forwarding wrapper and its declaration go.

One edge case to keep right: TariffFileSet still keeps entries marked missing even when their weak reference is empty. The erase condition only removes `!k.missing && k.file.expired()`, so a remembered "no such file" answer must survive a sweep. The "One state of a file is held once" rule also stays: a file the cache dropped for its bounds while a thread still held it is taken back from that hold, not read again.

Tests should pin down three things. First, LetGoOfUncached is a no-op while UncachedCount has not moved. Second, once the last holder of an image lets go, the count moves and the next sweep removes the matching notes, ParsedFiles entries and non-missing kept tariff files. Third, missing-file entries survive that sweep.